The end-to-end tests repeat the same small steps by hand in several places: checking a message box's text, and waiting for the launcher to end and checking its exit code. The close-ways test does both inline. These checks should be shared, so every test reports failures the same way.

In the close-ways test, the message-box check goes through a WaitForMessageBox overload that takes the expected text and compares it. After pressing IDNO, the test declares a code of 99, asserts WaitExit, and expects 0. That is the same wait-and-compare the fixture's ExpectExit and the shell tests' CloseAndExpectZero repeat on their own. I am splitting the text check into kit::ExpectBoxText, which wraps whatever box the plain title-only WaitForMessageBox returns, and moving the exit check into kit::ExpectExit, which takes the process. This test's loop isn't a fixture member with m_launcher, so it needs the free function.

ExpectExit asserts inside itself, and an ASSERT in a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the launcher does not end, as the inline ASSERT did before. When no box comes, ExpectBoxText must pass null through untouched, so the existing "no close question" assertion still fires.